The remap-file tests don't follow the project's formatting convention. Function and test bodies open their brace on the same line as the signature. Some loop bodies and struct definitions are crammed onto one line. A few declarations run past the column limit the other sources keep to. Other files in the project are being brought to the same layout. This test file should match them so that running the formatter over the tree leaves it untouched and reviews of later edits are not cluttered with whitespace noise. Behaviour must not change.

Right now this test file defines its helpers, Load and Pairs, and both TEST bodies with the opening brace at the end of the signature line. Load's signature also puts the return type, the name and the full array parameter type on one long line. Inside the entries lambda, the loop that pushes each four-byte RemapPair sits entirely on its for line. The local Case struct in the pair-list test is written on a single line. None of that is wrong for the compiler, but it is not the layout the project is moving to. The related builder source and the extract tests are being reflowed the same way: function braces on their own line, one-statement bodies of for and if broken onto the next line, and a struct's members one per line.

The cause is simply that the formatter configuration now asks for braces after function definitions on a new line and a longer line length. The file was written under the older style. So I treat this as a mechanical reformat, not a hand edit. I apply what the formatter would produce and resist changing names, comments or logic while I'm in here. It's tempting to tidy the lambda into a named helper or to reuse Pairs elsewhere. That would mix a behavioural change into a whitespace-only pass and make the change harder to review, so I leave it.

For Load, the return type gets its own line, the name and parameter go on the next, and the brace follows on a third line. This keeps every line short without splitting the parameter list mid-type. The for loop in the lambda keeps its header, and the push_back goes on the following line, indented. Pairs and the two TEST macros just get their brace moved down. Case becomes a braced block with text and fault on separate lines. The aggregate initializers in the cases array still work, because member order is unchanged.

Edge cases are minimal since nothing semantic moves. I still check that no statement ended up outside a loop it used to belong to. The push_back body has no braces, so it must stay the sole statement of the for. The Pairs loop is already two lines and stays as it is. The comment describing the engine's loading order stays directly above Load.

No new test is needed. The existing ones must simply still compile and pass unchanged: count values 0, 1, 95, 96, 97, 127 still load back the pairs in order; 128 pairs still throw invalid_argument; and the line-numbered fault messages still match. Running the formatter over the file afterwards should report no differences, which is what this work is meant to guarantee.